Reading the HUB's log can take a while, and a terminal shows nothing during it. Long waits already show an in-place "Waiting …" line on standard error. I want log reading to show its byte count the same way, with one status line kept tidy for both.

Today `WaitNotice` draws its own line. It formats "\rWaiting %s: at most %lld s left " with a trailing space, tracks the widest text in `width_`, and wipes with blanks in its destructor. `_read_text` in `GetHUBLogFile` loops over blocks silently. A second user can't easily share that drawing, because the width bookkeeping lives inside one notice object. So I'm moving the line drawing onto `zel_usb_cdc_interface` as `show`. `WaitNotice` and the log reader both call it, so one `shown_width_` covers whatever was last drawn.

Because the width is now tracked, the trailing space is no longer needed. When a shorter text follows a longer one, `show` writes blanks over the leftover and then redraws the text, leaving the cursor at its end. An empty text wipes the line. The terminal check is made once, lazily, and nothing is written when standard error isn't a terminal. The class declaration probably needs the new method and members; I still need to check that. The progress test's expected prefix loses its trailing spaces. It should still pin that output appears only on a terminal, and that the line ends up blank once the wait is over.